Decimal division is slower than it needs to be for ordinary money amounts, which usually fit in 64 bits. It should get faster without changing any result. That includes quotients near the 96-bit limit, where the last extension step or the final rounding carries past 96 bits and one decimal place has to be given up.

Right now `Decimal::div` gets the first quotient and remainder as two separate u128 operations, `a / b` and `a % b`. Each extension step does the same with `rp / b` and `rp % b`. On typical targets 128-bit division is probably a slow routine rather than one instruction, and we pay for it twice per step even when both operands fit in 64 bits. I want one local helper that returns the quotient and fills in the remainder. When both `x` and `b` have nothing at or above bit 64, it uses a native `uint64_t` divide and modulo. Otherwise it falls back to u128. Both operands have to be tested, because a small dividend with a wide divisor cannot go through the 64-bit path. Putting the check inside the helper keeps the loop's logic as it is.

Because I am rewriting the extension step, I want tests that pin down the carry handling around `kLimit`. They use dividends just under 2^96 divided by 9999999999999999999999999999. With 79228162514264337593543950329, the final extension step itself carries past 96 bits. With …328, rounding up carries past it. Both must come out as 7.922816251426433759354395034, one place fewer. With …327 there is no carry and all digits stay: 7.9228162514264337593543950335. These operands exceed 64 bits, so they check the surrounding logic rather than the fast path.